The controller and window classes carry names that say nothing about what they do: indMain, indEnviron, cuiMain, cuiWindowPort and indCloneMan. Someone reading the undo, import or file-handling code cannot tell from these names which object is the application controller, which holds the persisted settings, and which is the main window. I want these types to have descriptive names that match their roles, with their headers named to match, and no change in behaviour. Clearer names make the code easier to navigate and easier to review.

This file holds the controller's edit-related members: the channel clipboard accessor, building a DocumentState from the working image, the model index and gateway marks, the undo and redo entry points, ShowStepPlace and ShowStatus for the status bar, RestoreDocument, and AddEditCommands. All of them are defined as indMain members. The file includes core/indEnviron.h and core/indMain.h, and it handles the window through cuiWindowPort pointers returned by Window(). The logic is fine. The only problem is the vocabulary, so I will change nothing but names.

Here is the mapping I am applying everywhere. indMain becomes AppController and indEnviron becomes AppSettings, with their headers renamed to core/AppController.h and core/AppSettings.h. cuiMain becomes AppControllerBase, cuiWindowPort becomes MainWindowView, and indCloneMan becomes CloneOperation. I considered adding aliases so the old names would keep compiling. I rejected that because two names for the same type would preserve the confusion this rename is meant to remove. Since the old names go away entirely, every definition, include and reference has to move together in one change.

In this file the work is mechanical. The two include lines change, each out-of-line member definition takes the AppController:: qualifier, and the two local window pointers in CurrentDocument and ShowStepPlace become MainWindowView pointers. Member names stay as they are: environ_, undo_, gatewayMarks_ and listEditor_, along with message constants like kMsgCommitEdit and kMsgStatusText. The comments about undoing a pending cell edit first and about the status-bar colours stay word for word.

Other places also need edits. The CSV import file and the file-handling file get the same header and qualifier changes. The main controller source has the nested HelpOpener and DocumentContext classes, and their owner references must become AppController&. Its constructor takes an AppSettings& and initialises AppControllerBase, and it builds the clone manager with std::make_unique<CloneOperation>. The hook registrations there point at &AppController::InformationHook and &AppController::ReadHook. The headers themselves have to be renamed and their class declarations updated. The build system's source and header lists also need a look, along with any remaining includes of the old header names and any forward declarations, such as in the window class or the tests. Some parameter lines will end up misaligned and one signature line runs long. A formatter pass can fix that, but it is cosmetic.

No behaviour changes, so no new test logic is needed. What matters is that the whole project still compiles with no leftover references to the old names, and that the existing undo/redo, CSV import and save/open tests pass unchanged. A search for the old identifiers, ideally as a check that runs with the build, would confirm that none remain.